The bead worksheet window's public interface is hard to read and work with. Its class name and members are terse or numbered: three panels told apart only by number, six row-box arrays with cryptic abbreviations, and click handlers named after buttons. The tests and the main application reach into these members directly, so every reader has to decode them. I want the window, its panels, boxes, buttons, handlers and state to have descriptive names that match the rest of the renamed widget set. Behaviour must not change at all.

Right now TWorksheetFrm exposes its widgets, handlers and state publicly. There are Panel2, Panel3 and Panel1, which hold the project name, the rows with the total, and the button bar, and comments are the only thing that says which is which. The boxes are Project and Total, plus the per-row arrays Desc, Mm, Inch, Nob, Bpi and Tot. The buttons follow the XxxBtn pattern, the handlers follow XxxBtnClick, and the state is Rows, TotalValue, LastWorksheetFile and WorksheetFolder. The box and panel types are TEdit and TPanel. Nob and Bpi in particular say nothing to someone who has not read the constructor, and Panel1 sitting below Panel3 is simply confusing.

The widget types are being renamed at the same time. TEdit becomes EntryBox in widgets/entry_box.h, and TPanel becomes BevelPanel in widgets/bevel_panel.h. So this header has to follow: the forward declarations, the array element type, and the SetLimitedText and RelaxLimit parameters all change. I rename the class to WorksheetWindow, which matches the header it already lives in. The panels become projectPanel, rowsPanel and buttonBar, and the arrays become descriptionBoxes, mmBoxes, inchBoxes, countBoxes, perInchBoxes and lengthBoxes. The buttons take a xxxButton form, and the handlers take onXxxClicked. FormCreate becomes buildContents. Report1 becomes reportTemplate, and Report1GetValue becomes reportValue, since "1" carries no meaning.

I considered renaming every member to one style in a single sweep, but I am keeping the scope to the names that are actually cryptic. RowSizeFromMm, RecomputeTotal, OpenRecentFile, TypedText, MayReplaceRows, the Create* builders and the private report1_ cache all stay as they are, which keeps the change reviewable. CalcBtnClick is awkward. It recomputes the total, but RecomputeTotal already exists, so I name it recomputeTotal_ to keep the two apart without merging them. Merging could change behaviour if their bodies differ, and I still need to check that before touching them. This is a plain rename with no logic edits. The comments beside the panel members now mostly repeat the new names, which is harmless.

A global textual replace of Rows to rows would also lowercase the start of the comment above RestoreUnsaved. I'll accept that or fix it by hand. In the implementation file, the MakeBox helper returns and constructs an EntryBox. The constructor's list of typed boxes, which feeds UpdateModified for the unsaved mark and crash recovery, must still cover the project box plus the description, mm, inch and count boxes of every row. It must not pick up the computed per-inch and length boxes.

Other callers have to follow. The application accessor becomes worksheetWindow(), alongside mainWindow() and MainWindow's pages. In the tests, the Box lookup maps its name strings onto the new members. The button names it uses, such as closeButton and helpButton, change to match, while the row-family keys Desc, Mm, Inch, Nob, Bpi and Tot stay as test-side strings. NameOf in the tests maps widgets back to the new button names. The test includes also move to the renamed widget and calculator headers. Anything else that names these members, including the main window and any recovery code, still needs a look for stragglers. The compiler will flag any it misses.

For tests, the existing worksheet suite is the check. Typing sample rows must still recompute sizes, per-inch values, row lengths and the total. Load, save, print to PDF and the recent-file menu must still behave the same. The unsaved mark must still follow edits in exactly the typed boxes. The cross-window test that scans for non-numeric results should keep finding the same widgets through the new types. All of these should pass with only name updates, and no changed expectations.